The GUI test driver and the calculator window it drives still use opaque, positional names: windows are "kinds", widgets are text1/text2/text3, check1/check2, command1 and keys, and menu actions are looked up by strings such as "mnuScience" or "mnuPaste". The driver has to know which text box holds the memory indicator in which window. The window and core are moving to names that say what things are: modes, commands, display, indicators, Inv and Hyp. The driver should follow, so tests read plainly and a mistyped menu command fails to compile instead of silently doing nothing.

Today GuiDriver reaches into CalculatorWindow through generic accessors. Current() returns the window's kind() or falls back to program_->app().Current(). Trigger takes a const char* and asks the window for the QAction of that object name, so ShowWindow, Paste and Copy pass "mnuScience", "mnuStandard", "mnuPaste" and "mnuCopy". Read fills the snapshot from text1 for the display, and then splits on the kind: in the scientific window text2 is the paren indicator and text3 the memory, while in the standard window text2 is the memory. Click(index) goes through command1(), a ControlArray whose click() emits for any index, even one with no button.

The window is being reworked around Mode and ui::Command: its constructor takes a Calculator and a Mode, each menu item carries a command, and the window records command/action pairs so an action can be found by command. The ControlArray goes away, and keys are addressed by Key. The driver has to move with it or it stops building. So Window(), CurrentMode() and ShowMode(Mode) replace the old names, Trigger takes a ui::Command, and the program's accessors become Core() and Desktop(), with Beeps() on the latter.

I could keep a string-based Trigger and map commands to object names inside the driver, but that keeps the very failure mode I want gone: a wrong string finds no action and the test quietly does nothing. Passing the enum lets the compiler check it, and the object names become a detail of the window. I keep the null check on the returned action, because a command the current mode has no menu item for should still be a no-op rather than a crash, and I still call DeleteRetiredWindows afterwards, since a mode switch retires the old window.

Read gets simpler with named widgets. The memory indicator is read through MemoryIndicator() in both modes, so the per-mode juggling of text2 and text3 disappears; only the paren indicator and the Inv/Hyp state stay scientific-only, and the standard branch clears those fields. I drop the null checks on the two check boxes inside the scientific branch, which relies on the scientific window always creating them; that needs confirming in BuildControls. Press still tests Inverse() and Hyperbolic() for null, because in the standard window they are probably absent, and then walks Buttons() matching captions.

Click becomes PressIndex and forwards to the window's PressIndex. The old ControlArray explicitly raised its event for any index, including ones without a button, and some tests may depend on that to probe the core with out-of-range or hidden keys. I need to check that the window's PressIndex keeps that behaviour and does not, for instance, look up a button first and bail out.

Tests should pin down that Read reports the memory indicator correctly in both modes after a memory store, and leaves paren, inv and hyp empty in standard mode. ShowMode should switch windows once and be a no-op when already in that mode. Paste followed by Copy should round-trip through the clipboard via the command enum, Press on the Inv and Hyp captions should toggle the boxes in scientific mode, and PressIndex with an index that has no button should behave as before.